Constants in this codebase follow inconsistent naming. Some are lowerCamelCase, like the table of gRPC status names in grpcStatusName, and others already use leading-capital names such as RunDirMode. Constant tables and values should all follow the capitalized style so the naming convention is uniform and a reader can tell a constant from a local variable at a glance. Behaviour must stay exactly the same.

grpcStatusName holds a function-local static constexpr array of 17 status strings called `names`. It returns the entry for a code, and returns "UNKNOWN STATUS" when the code is negative or not below the array's size. The lowercase name breaks the capitalized constant style used elsewhere, for example RunDirMode and product::SyslogTransformPrefix. This is part of a sweep that probably also touches the whitespace set in the vector parser, the YAML char table and special words, and the config mode constants. I rename `names` to `Names` here and update its two other uses: the size check and the indexed return.

Renaming means the initializer list gets reformatted anyway. I reflow it into even columns of five per row, which gives rows of 5, 5, 5 and 2. The order of the 17 strings must not change, because the index is the gRPC code. The bounds check keeps its exact condition. No callers change, since the name is local to the function. A test should check that code 0 gives "OK", 16 gives "UNAUTHENTICATED", a middle value such as 9 gives "FAILED_PRECONDITION", and -1 and 17 give "UNKNOWN STATUS". That would catch any reordering introduced while reflowing.